The packer properties dialog lays out poorly. Its spin boxes stretch far wider than the small numbers they hold, and the dialog opens at whatever size the layout picks. It should open at a sensible size with compact numeric fields, so it looks tidy and is easy to scan.

The file has a helper, Spin, that builds each TVxSpinEdit. It sets the object name and the min and max values, but nothing limits the width. In the layout, the offset and the eight signature byte fields probably grow to fill the row, which makes them look oversized. The TPackerProperties constructor wires up OK, Cancel and Apply and then calls Fill, but it never sets an initial size, so the window starts at the layout's default. Capping the width inside Spin fixes every spin box at once, and 90 pixels is still wide enough for the values. I will resize to 480 by 260 before Fill, so the dialog opens at that size.

The job properties dialog needs the same treatment: a narrow "..." button and a resize to 480 wide at the height it asks for. The test that already fills in the packer properties can save a grab when VELMARIS_SCREENSHOTS is set, so the layout can be checked by eye. Its acceptance checks stay as they are.